Station passes should be able to run at both bit rates at once and report each rate on its own. At the moment every delivered frame is labelled with the pass's configured rate, and the statistics lump all counters into a single entry, which gives meaningless output when one receiver handles 100 and 600 bit/s together. Each frame should carry the rate it actually arrived at. The statistics should have one entry per rate, and error messages should name the rates involved. Stop signals should be handled the same way as in the live station, and the run should end cleanly when nobody reads standard output.

Today `on_frame` builds each line from `pass.rate`. That value is used for the JSON output and for the `delivered` record that the check compares against. `run_pass` hooks SIGINT and SIGTERM with `g_unix_signal_add` and removes both sources after the loop. When the loop ends, it fills one `PassStats` from the hub's aggregate `frames`, `frames-drop`, `frames-error-ts` and `frames-error-syntax` properties. `run_station` reserves one stats slot per configured rate and prefixes any error with "%u bit/s". All of this assumes one hub per single rate.

That assumption fails once a pass can run at both rates. The channelised receiver can decode 100 and 600 bit/s together, so `pass.rate` becomes the `kBothRates` marker rather than a real rate. Printing it, or storing it in `delivered`, would be wrong, and the aggregate counters would mix two rates into one entry. The frame itself knows its rate: a v1 frame carries `bit_rate`, and the end-to-end test now expects it to equal the rate sent. So I take the rate from the frame when it is v1 and non-zero, and fall back to the pass rate otherwise. The same value goes into both the printed line and `delivered`, so the check sees what the user sees.

For statistics I want one entry per rate, not a single aggregate. A small helper expands a pass rate into its concrete rates: both rates become 100 and 600, and any other rate stays alone. For each rate I copy a common record (samples, start time, write samples), set the rate, and read that rate's counters with `iqhub_get_rate_counters`. If the read fails, the entry keeps zero counters rather than failing the whole pass. `run_pass` then appends to the vector instead of filling a slot that the caller reserved. `stats_json` already writes one object per entry, and the live side now sums across rates in `live_stats_json`, so both consumers fit this shape. The error prefix needs a text form that reads "100 and 600 bit/s" for both rates and "N bit/s" otherwise.

Signals are the second issue. The live station is moving to a shared `StopSignals` helper. Having the offline pass register its own GLib unix sources would mean two mechanisms competing for the same signals. So the pass registers a stop callback that captures the pass, and clears it with nullptr after the loop, before the loop is unreferenced. `on_signal` becomes a plain function that returns early when `stopping` is already set. That way a second Ctrl-C does not print "stopping" again or cancel the writes twice.

Standard output is the third issue. `fputs` results are ignored today, so piping into something that closes early leaves the pass decoding to the end for nobody. I route the line through `print_line`. On failure, if the pass is not already stopping, I set `stopping` and call `iqhub_write_cancel`, which is the same path a signal takes. The frame is still recorded for the check. Whether a write to a closed pipe reaches us as a failed write or as SIGPIPE depends on the process's signal setup, which still needs a look.

Tests should cover several points. Expanding the pass rate must give {100, 600} for both rates and a single entry otherwise, and the text form must match. The frame rate must come from a v1 frame with a non-zero `bit_rate`, with a fallback when the field is zero. A both-rates pass must yield two stats entries with the rates 100 and 600 and their own counters, sharing the same sample count.